The layer view repaints slowly when zoomed out. Every event cell is recomposed on each paint, including its text label, and that can mean a thousand labels at a time. Composed cells should be reused across paints, but never shown stale after the tile cache is reset or rebuilt.

The layer view is going to keep composed cells, meaning a tile under an event label, in a cache of composed cells so it stops recomposing them on every paint. Those cells are built from the tile cache's squares and its ColourTables. Today TileCache gives no sign when either changes: resetTileCache replaces tables_ and recreates the strips, and buildTileCache redraws them. A view holding composed cells cannot tell that they are out of date. I'll add a revision counter, a std::uint64_t starting at 0 with a const revision() accessor. It is incremented at the start of resetTileCache, and in buildTileCache right after the status is set. Bumping it before createStrips means that even an early return counts as a change, which is the conservative choice.

A counter is better than a callback or listener. The view can simply compare revisions when it paints, the same way the label cache exposes its own revision. The view's cache key or invalidation must account for both revisions. A test should check that revision() changes after each reset and after each build.